The blackboard lets a child watch a calculation and hear it explained, but there is no way for the child to practise column arithmetic on their own. There is also no way for a teacher to see how that practice went. A notebook for written practice is wanted. It should open from the 黒板 menu, from the N key, and from a button on the input panel. The teacher also needs a menu entry that shows the child's practice record. While the notebook is in use, it should receive spoken answers before the board does.

Today TKokubanForm builds the 黒板 menu with printing, page setup and window sizing entries. KeyDown handles E for the explanation and Page Up/Down for scrolling, and it hands everything else to the key map. OnRecognition gives the ExplanationWalk the first look at a recognition, and if the walk declines, it runs it through the model via RunPaced. There is nothing for practice and no record view. The Notebook class is new and lives elsewhere. My job here is wiring it into the form.

I make the notebook lazily, the same way the form keeps other owned pointers that start as nullptr. The header holds Notebook* notebook_ = nullptr, and an accessor documents that it stays null until first opened. OpenNotebook and ShowRecord each create it on demand and then call Open or ShowRecord. That way the record can be viewed even if the notebook was never opened. I don't create it in the constructor, because most sessions never use it.

The menu gets ノートで練習(&N) and 学習の記録(&P). The &P accelerator collides with 印刷(&P). That is worth a second look, though Qt will cycle between the two. The N key is free in the key map, like E, so I handle it next to E and wrap it in RunPaced so it waits for any drawing in progress. The input panel's new ノートＮ button does the same through main_.RunPaced. That makes the panel taller, 174 by 199, and the test has to expect the new button's geometry, its tooltip, and 25 buttons in total.

In OnRecognition, the walk still gets the first look. If it declines, the recognition goes to the notebook, but only if the notebook exists. Only if the notebook is missing or its Heard declines does it fall through to the model. Tests should check the null case, the order in which recognitions are routed, and that pressing N or clicking the button opens the notebook.